Converting a GPS week/seconds epoch that lies a hair below a whole minute (for example 1979.9999999999998 s into a week) can yield a seconds field that is slightly negative. That is a fatal or invalid second. Such epochs should convert to the start of the rounded-up minute, with zero seconds.

In GPSws2ymdhms, hour comes from (int)(f * 24), minute from (int)(f * 1440) - 60 * hour, and second from f * 86400 - 3600 * hour - 60 * minute. These are separate roundings of the same day fraction. Just below a whole minute, f * 1440 can round up to the integer while f * 86400 stays just under it. The minute then counts the next minute, and the second comes out a rounding error below zero. Probably the later validation treats a negative second as fatal. The existing carry check covers only a second near 60, via MINUTE_CARRY_TOL, not the mirror case.

I clamp a negative second to 0 right after computing it. The minute has already rounded up, and the value is genuinely that minute's start, so this is correct. I don't recompute minute from seconds, because that would disturb the carry path. The tests should pin a few week-seconds values just below 33:00, 08:47:00 and 17:00:00 that print with zero seconds.